The watch command's help says a [Watch] "Archive" key in Settings.ini chooses the archive. That no longer holds. The watcher should use the same archive as download and the program, the top-level "Archive" setting, so every upload lands in one store. The help text should say so.

The help string kWatchHelp lists the keys the watcher reads from Settings.ini under [Watch]. Today that list includes Archive. The watcher is now meant to take its archive only from the program's own Settings.ini "Archive", as download does. The options test expects archiveAt to stay empty even when [Watch] holds Archive=x.sqlite. If the help keeps naming a per-section Archive, users will set a key that is ignored and then wonder where their uploads went.

I can drop Archive from the list and add one sentence saying where the archive comes from: Settings.ini's "Archive", as for download. That is better than keeping the key and documenting that it is ignored. The rest of the list, Out and Export through Quiet, and the rule that the command line goes over the settings stay as they are. I should also check whether any test compares the help text word for word, and whether the options parser's key table still accepts [Watch] Archive.